A run of the site writer after nothing has changed is slower than it should be on a site with thousands of files. For each file it keeps, it checks the file on disk with a full path walk. It also builds a sorted look-up of the files it has seen, and prints each progress line through a stream insertion. These costs add up per file, so a no-op run on a large site takes far longer than it needs to. The wanted outcome is a no-change run that does as little work per file as possible. What it decides and reports must stay the same: which files are unchanged, which are left over, and what goes on record.

Resolve already has a fast path. When the parent of the last name is a folder in FFolders, and the name is not "." or "..", it does one fstatat with AT_SYMLINK_NOFOLLOW and returns, unless the entry is a link that must be followed. That fast path costs more than it should. It copies relative.substr(0, slash) just to look it up in the map, and it copies the name before it knows it needs it. Stat always goes through Resolve and then sets up what a later Write needs. Keep calls Stat with links followed, so a kept file gets the full treatment even though Keep only compares the result against the record.

I'll pull the fast-path test out into KnownFolderOf. It takes the last slash, rejects a missing slash, a trailing slash, "." and "..", and looks the parent up in FFolders. It returns the descriptor and the offset where the name starts. Giving FFolders a transparent comparator, std::less<>, lets the lookup take a string_view, so no copy is made. Resolve uses the helper and passes relative.c_str() + nameAt straight to fstatat. It builds the name string only in the result it returns.

Stat gets its own shortcut, but only when followLast is false. When looking at a link itself, there is nothing to remember for a following Write, so Stat clears FLookedAt and does the single fstatat. ENOENT means false, and any other errno raises the same "无法读取文件" error as before. With followLast true it still takes the full Resolve path, because a link has to be walked, possibly outside the site. That is why Keep should pass false. A link is never as recorded, since only a regular file is, so AsRecorded on the lstat result of a link will fail as it should. That needs checking against AsRecorded's mode test.

In the writer, FSeen is only used for membership, so an unordered_set is enough. Reserving it to the last record's size avoids rehashing, and the TAscendingLookup wrappers over it in Finish and RecordUnchanged can go. The progress line can be written with fwrite and fputc to stdout, since std::cout is kept in step with it and that is cheaper than a stream insertion.

Edge cases: a top-level file with no slash, a trailing slash, a "." or ".." name, and a parent that has never been walked all fall back to the full walk. Tests should pin these down. A kept file that has been replaced by a link must not count as unchanged. A missing file must give false, not an error. A Stat with followLast after a non-following Stat must still resolve and remember correctly. A second run with no changes should report every file as unchanged and write no record.